The signature tests do not cover a hash-agility list nested far deeper than any signer would ever write. A reader that recurses into such a list could exhaust the stack instead of rejecting the signature. Add a case that expects the signature to be rejected.

The table built in signature_cases already covers several hash-agility failures, each expecting rejection with expected = 0. Examples are agility that disagrees with the only directory, an alternate directory swapped after signing, and two directories without agility. None of these probes the structure of the agility plist itself. The v1 text is supplied through signing.agility_v1_text. I build a plist whose cdhashes key holds 200000 opening array tags followed by the matching closing tags, so the document is well formed but absurdly deep. I build it once into a function-local static std::string and return c_str(), so the pointer stays valid for the life of the cases.

The case starts from base, so only the agility text differs, and it expects rejection. It should verify one thing: the check returns a clean failure rather than crashing. The plist parser probably needs a depth limit, or needs to be made non-recursive, for this case to pass. That part still needs a look.